The settings view and the upcoming sequence run each need to read, list and change camera settings, but the Canon driver only offers one named getter and setter per setting. Every caller keeps its own per-setting switch tables. Callers should be able to reach any setting through one shared setting key.

Today CanonDriver has a private enum named Setting. It indexes lists_ for the settings that each keep their own value list, from kShootingMode to kEffect. readCode, writeCode, labelOf, setByLabel, list and dataSizeOf all take it. In this file, GetOtherModes also declares a local of that type when it walks the meter, ISO and effect entries. I want the header to include camera/Setting.h and take the public camera::Setting key, so the private name would clash. I am renaming it Slot rather than renaming the public key, because the key is the name callers use.

Image size and quality are one SDK attribute pair listed in imageSizes_, so they have no slot. Key-based calls have to send them down their own image-size and image-quality paths. Tests should check that Set with an unlisted label returns false without any SDK call. They should also check that the image-quality options list each label once.